The backtest analysis no longer offers its CSV export, and the 300-race minimum is no longer exposed to callers as a public constant. The ten-hand-made-races test must keep covering the under-300 behaviour without relying on either.

The test TablesOfTenHandMadeRaces builds an analysis from ten hand-made races and then checks the under-300 case in several ways. It asserts that a.fit.races is below FitMinimumRaces, that UsedBeta(a.fit) is 1.0, that ScoreLine mentions "300 レース未満", and that WithoutResultLine reports two races without a result. It also asserts that AnalysisCsv(a) begins with a UTF-8 byte-order mark. Once the CSV export is dropped and the threshold constant is no longer reachable from the test, those two assertions cannot compile, so they have to go.

I could re-declare the threshold in the test, but a copy of 300 there would only restate itself. The behaviour that matters is already pinned from outside: β stays at 1 and the score line carries the under-300 note. I drop the BOM check outright rather than porting it, since there is no export left to check. Any other test or caller of AnalysisCsv or FitMinimumRaces probably needs the same cleanup, and I should search for them. The remaining assertions stay exactly as they are.